A document type declaration can declare many parameter entities, each one within its own size bound, that together produce gigabytes of text. This happens through stored copies and through repeated replays of declarations. The whole declaration, replays included, should have a single limit on the text it produces. When that limit is exceeded it should fail with EParserInvalidEntityDeclaration_Err rather than exhaust memory.

Right now each parameter entity value is checked only against its own bound. The content-model preparation keeps its own count, replayedUnits_, which it caps at kMaxReplayedUnits, four times kMaxEntityTextUnits. That count covers only replayed entity texts. It does not cover stored values, so a hundred and fifty copies of a million-unit entity get through. Each replay also spins up a fresh TXmlToDomParser that knows nothing of what came before. I want one budget for the whole declaration, and the parser object is the natural place to carry it. So the parser header gets a non-owning pointer with a getter and setter. parsedtd creates a budget when none was handed in and restores the previous pointer on every exit path, including the early return and the catch. Preparation uses the parser's budget, or its own when there is none, and passes it to each replay reader. The int-subset builder charges each resolved parameter-entity value.

The edge case to watch is error mapping. When a replay throws because the budget ran out, that error has to be rethrown unchanged instead of being turned into EParserInvalidEntityName_Err. Tests should cover three cases. Many stored copies must fail with EParserInvalidEntityDeclaration_Err. Repeated replays must fail the same way. A two-million-unit entity that stays within the budget must still parse.